The simulator launcher that the tests and benchmarks use only starts the terminal simulator on loopback TCP and UDP. The serial line therefore cannot be driven end to end through a real device, and console tests for the COM port channel have nothing to open. The launcher should also bring the simulator up on a pseudo-terminal and tell the test which device path it got, the same way it already reports the TCP and UDP ports. Its readiness check should cover the serial line too, so a test never starts before all three lines are open.

Right now the launcher builds an argument list with "--tcp 127.0.0.1:0", "--udp 127.0.0.1:0" and "--port-file", then spawns the simulator. It polls until the port file exists or five seconds pass, and afterwards parses the file once, reading each line as a kind followed by an integer into tcpPort or udpPort. Ready() only checks that both ports are positive. I need the simulator to also open a pseudo-terminal, which I ask for with "--pty", and the launcher has to pick up the device path the simulator writes as a "pty" line in the same file.

The parsing has two problems once a path is involved. First, it reads the value with operator>> into an int, and a device path is not an integer. Extraction would fail at the first pty line and silently skip every line after it. So I read every value as a string and convert the tcp and udp values with atoi, which means including cstdlib. Second, waiting for the file to exist assumes it appears whole. I can't count on that, and with three lines a half-written file is more likely. I could trust the existence check and hope the simulator writes atomically. Instead I move the parsing into a ReadPorts helper and call it on every pass of the wait loop, stopping when Ready() holds. That is robust to partial writes and to line order. Ready() then also requires a non-empty ptyPath, so a simulator that never opens the terminal fails the same way a missing port does. One edge case: if the spawn fails, m_pid stays at -1, the loop never runs, and Ready() is false, which is what tests already assert on.

ptyPath sits next to the ports as a public member. The console test config then needs a COM port entry with a device mapping to that path. It needs a fixed COM number bound to the path, an unbinding in TearDown, and Start gains a channel option so a test can open the serial port instead of connecting over TCP. The config builder now takes the launcher itself rather than a bare port, so both values reach it.

A test should pin down that after construction sim->Ready() is true and ptyPath names an existing device. It should also check that a console opened on the bound COM number exchanges frames the simulator logs, which would show the pty line is live and not just parsed.